When a search runs on storage that stops answering, such as a share that hangs, the window freezes: Cancel and closing the window have no effect until the storage returns, because the search itself sits inside a request. Reading ahead in parallel does not prevent this. The search should always end at once on Cancel or close, however the storage behaves. On storage that answers quickly there should be no extra threads at all. Where reading ahead does happen, it should hand the search finished file results, not raw bytes that still need processing.

Today ReadAhead is a ListingSource and a PrefetchedFiles. The pool of readers starts at the walk's first request, whatever the storage does. The readers list folders and read raw file bytes into PrefetchedFile buffers, which the walk takes with takeFile and returns with giveBack. Stopping never waits on the storage, but the walk still makes requests of its own. Every miss, every folder the pool did not reach, and the library's work on the bytes all happen on the walk's thread. If one of those requests hangs, the walk hangs with it, and the window cannot take input. That is the freeze behind the task. Starting threads at once also costs something on storage that answers immediately.

My plan is to turn the roles around. Until the storage is seen to wait, there are no readers. The walk's own requests are made inside ReadAhead, timed through note() into a StorageSamples, and nothing else happens; walkRequests counts them. Once waiting shows up, startReaders starts readers from the walk's current Position. To do that I keep a Chain of the folders from the start to the last one listed, as the walk took them. From that point the walk makes no request itself. It finds its task in the pool and awaits it, and during the wait it calls pump, which lets the window take input and tells us whether the search should end. If it should, take throws SearchStopped. I could have kept the byte buffers and only added the pump. But then the library's work on a file would still run on the walk's thread, and a miss would still be a blocking request. So readers produce finished results instead, and take(path, name, ReadInfo&) replaces takeFile and giveBack.

For that the readers need the library, so the constructor gets a function that makes a FileReader, along with the pump. The class that opens files exposes fileReader(), and that can throw RunError 48 or 453 when the library or its routine is missing, so making the reader has to tolerate a throw. Each reader copies the FileReader so it has converters of its own. The scheduling and memory bookkeeping move into a separate plan and pool. Limits now derives from AheadPlan::Limits and keeps threads and descriptors here, with descriptors capped at two per reader. FileAccess gives way to two hooks: listFolder and beforeRequest. Counts becomes a smaller summary that holds the plan's own counts as a member.

Callers must change with this. The three-argument constructor goes away, so every construction site needs a reader and a pump, and the walk has to catch SearchStopped as an orderly end. The file-opening code switches from setPrefetched to setResults, and PrefetchedFiles users probably need a look as well.

Edge cases: a thread the system refuses, an exception in a reader, or a shortage of descriptors or memory must each become only a miss. After a fault, pool_ goes back to null and the walk reads for itself through ownReader. A listing a reader could not read has to be listed again by the walk through listHere, so that the walk meets the real error. Nothing is read past a folder that cannot be listed or would overflow a list. The walk holds the pool by a shared pointer so the pool survives a wait that the window ended.

Tests should use startAtOnce and beforeRequest. Holding a request forever while the pump returns true must make take throw SearchStopped promptly. With fast requests and no startAtOnce, no reader may start and walkRequests must rise. A refused thread or a reader that throws must still yield correct results for every file. After stop, waitUntilGone must return once the held request is released.